The text-laser tests carry long end-to-end scripts for Mars, CAS and QingHua. They assert whole command orders and minimum gaps between writes (29 ms for CAS, 195 ms for QingHua), so they are slow and depend on timing. They also mix several behaviours into one test each. Separately, `nclaser sim` offers the four text-protocol makes (mars, nlight, cas, qinghua) as simulator runners, and that is to be withdrawn so the demos file only provides the Mars and NLight demos. Each remaining text-laser test should pin one behaviour quickly and without timing-fragile sequences.

Three tests in this suite each run a long script. The Mars test answers the "?IMAXUSR" query with a maximum, waits for connection, and checks the scaled maximum power of 1000. It then checks the first five lines sent, sets the diode current to 50, and counts idle polls to show the maximum query is not repeated once connected. It ends by counting the connected-ok message. The CAS test sends emission, aiming and current commands, compares the whole text sequence, and checks that consecutive writes are at least 29 ms apart. The QingHua test sends three power settings plus on and off. It compares eight lines and checks that writes are at least 195 ms apart. That is a lot of wall-clock waiting, and every gap assertion depends on scheduler timing.

The sim side matches this trim. The demos file registers a `TRunningEndpoint` wrapper and loops over the four make names to register `nclaser sim` runners through `sim::FindSimFamily` and `sim::StartSim`. I am dropping that loop, the wrapper class and the `sims.h` include. I am keeping the Mars and NLight demo registrations, and the header comment should then describe only those demos. Whether anything else refers to those sim entries still needs a look.

For CAS, the part worth keeping is that construction sends the configured set point to the analog output, because the worker thread does not exist yet. `GetDA(0)` stays at 4.0. The test also keeps that incoming bytes are logged as "Rev Data: 4F 4B 0D " and that the port-opened and thread-started lines each appear once. I will add one assertion: with no commands issued, nothing is written to the line at all. That makes the construction path a clean claim. It no longer sits in front of a timing loop. The separate CAS test that checks "SCUS:30" followed by "RCUS:" when answers count is unaffected.

For QingHua, the behaviour I want to pin is that setting power is a mode frame, then a wait, then the digits, and that the thread never reads. I will make a single `SetDiodeCustom(7.0)` call and keep the check that it takes at least 99 ms. I will wait for "w61 07\r\n" to show the two-digit form. Instead of clearing the responder, I leave the fed "ignored" input in place and assert that `PendingInput()` is still 1. That proves the fed input stays unread rather than inferring it. The open-port, thread-start and empty-debug-log checks stay.

The Mars power-scaling test goes away entirely. It covers the "PMAX_CW" scaling, the start-up command order, and the connect-once behaviour, and it also leans on waiting for several "?STATUS" polls. I am not certain those behaviours are covered elsewhere, so that needs a look before removal. The Mars status-format and alarms test stays as it is.

The edge cases here concern what the narrower assertions still guarantee. The CAS "no writes" check must run after the feed and log wait, so a late write from the thread would still be caught. The QingHua pending-input count depends on the feed arriving as one chunk, which is how `Feed` is used here. The 99 ms lower bound is a minimum only, so a slow machine cannot fail it.